The command-line controller can read and change lights, groups, schedules and presets one at a time, but it has no way to show the bridge's whole state at a glance. It also cannot tell me whether a newer release exists, which the desktop app can. I want an `explore` command that prints the bridge's full tree as indented text, or as JSON with `--json`. I also want an `update-check` command that reports whether the configured update server offers a version newer than the one running. It should fail clearly when no update server is set or the version list can't be read.

Today glowmerectl builds its command table from a fixed list of groups: bridge, schedule and preset commands. Nothing in it lets a user browse the bridge as a whole or ask about updates. The app already has a bridge explorer that loads data and yields a nested dictionary. It also has an update controller that fetches a version list from the server named by the `updateServer` default. Rather than write new fetching or comparison logic, I'll put a new command group over those two and register it next to the others.

For `explore`, the plain output should come from the explorer's own indented-text rendering, so the CLI matches the app. For JSON I'll write a small recursive writer. Maps become objects and every leaf becomes its display text, escaped through the existing JSON text helper. An empty map prints as `{}`. This means a boolean state comes out as the string "true", not a JSON boolean, and the test should lock that in. An empty tree means the bridge couldn't be read, so that is a failure. A missing section or a missing config is only a warning on stderr. Either the global `--json` or the local flag selects JSON output.

For `update-check`, I'll switch on the controller's check result. NoServer and Unreadable exit with failure. NoServer's message names the defaults key so the user knows what to set. Unreadable's message includes the server, the path and the problem. Newer and NotNewer both exit 0 and print the offered version against the running version, with the sentence starting with the offered version so scripts can match on a prefix.

The test extends the existing CtlTest fixture. For explore, it checks an exact indented fragment for light 1. It then parses the JSON and checks a non-ASCII light name, the stringified boolean, a group name, an empty Schedules section, and the presence of Config. For update-check, it first runs with no server set and expects exit 1 and a message mentioning `updateServer`. It then starts a local httplib server on an ephemeral port and serves a plist whose version the test can change. Setting that server in the profile's DefaultsStore, it expects "999.0 is newer than", then "0.0.0.1 is not newer than", then a failure for a malformed plist. At the end it stops the server and joins the thread, so the test doesn't leak it.